When a drawing is cut at RenderOptions::stop, only the elements before the cut appear. Their names are missing, because names are drawn from later in the list. A partial drawing should show the names of exactly the elements it draws, and no others.

RenderOptions::stop is documented as drawing the list up to, but not including, that element. Names are probably placed after the elements in the list, so a walk that halts at the stop never reaches them. An element drawn before the cut then shows up without its label. Drawing every name would be wrong the other way, because it would label elements that are not on screen. Comparing list positions fails too, since the names sit after the cut. So I'll keep a beforeStop_ set of element pointers on the Renderer. It fills while drawing up to the stop, and names are drawn only for elements in it. This needs <unordered_set>.

The set has to be cleared at the start of each render. When stop is null, everything is drawn and the set is not consulted. A test should cut at some element k and check that names of elements before k appear, while names of k and of later elements do not.